The test that checks a Shift-JIS lead byte followed by CR LF is hard to read. Inside its loop the stage factories are written out inline in a deeply indented, wrapped form, and the expected strings have no note on what they stand for. I'd like the test tidied so its intent reads at a glance, checking exactly the same thing as before.

Today ATrailByteCrLeavesTheLfAlone loops `at` from 0 to below 140. Each time it builds 200 semicolons with "\x81\r\n" placed at `at`, then derives the expected output. For the normaliser it inserts a CR at at + 2. For the dropper it erases the byte at at + 2. Each EXPECT_EQ passes a lambda written inline to `through`, one building LineBreakNormaliser and one building LineBreakDropper, both with CodePage::ShiftJis. The assertions are mostly formatting noise, and the lambdas get rebuilt on every pass of the loop.

I'll hoist the two factories above the loop as const MakeStage values, `normaliser` and `dropper`, so each assertion fits on one line with its "character at" message. This assumes MakeStage is the callable type `through` accepts, which probably holds since the lambdas already convert to it. I'll also add short comments on the two expected-string edits: the lone LF becomes CR LF, or the lone LF is dropped. These matter because the CR is consumed as the trail byte, which is the subtle point of the test. Behaviour is unchanged: same offsets, same inputs, and the same early return on HasFailure. Nothing else needs to change.